The 0.5 cutoff that decides whether a gamepad button is down or a stick is pushed is written out by hand wherever pad state is read. That covers the menu-direction mixing, `JoyDown`, the redefine-key check, and last-input detection. Nothing ties these together, so someone tuning the dead zone could change some of them and miss others, and then menus, bindings and input-source tracking would disagree about when a pad is active. The threshold should be defined once, and every check should use it with the same behaviour as today. The hooks header is also being renamed, so the includes need to follow the new name.

Today `PadMix` in this file compares the d-pad entries with `> 0.5f` and the stick axes with `< -0.5f` or `> 0.5f` to turn pad state into the up/left/right/down, return, escape and six action buttons. `JoyDown(button, pad)` uses the same literal. Elsewhere, `VellSys::CodeDown` and `NoteLastInput` repeat it for buttons and for both directions of the axes. The value is a policy, meaning "counts as pressed beyond half travel either way", but it is written as a bare literal in at least four places. I want one named float in the header that already holds `kPadStickX`, `kPadSeenIdle` and the other pad layout constants, with a short comment saying it applies in both directions.

I'm keeping it as a single symmetric value and negating it for the low side, rather than defining separate button and axis thresholds. Every current site already uses the same magnitude for both, and splitting them would add a knob nobody has asked for. A helper function such as "isPushed(x)" is tempting, but the sites differ: some test only the positive side (buttons, `JoyDown`), some test one signed direction (stick in `PadMix`), and some test both. A plain constant fits all of them without changing what is compared. The strict `>` and `<` stay as they are, so a reading of exactly 0.5 is still not down.

The header rename to the hooks file has to happen in every source file that included the old name, or the build breaks. I should grep for any remaining reference to the old name. A test should check that values at, just above and just below the threshold on both signs give the same `JoyDown`, `CodeDown` and `PadMix` results as before.